When an update manifest carries a value that is not a valid integer, the update window shows the error in English only, because it prints the manifest error's message text as it stands. The window should word this error in the user's own language and still name the offending text.

Today ManifestError takes only a kind and an English message, which goes to std::runtime_error. A catch site can tell that the kind is NotAnInteger, but the only way to recover the bad text is to parse it out of what(). That is fragile, and the window wants to pass its own translated string through tr() with the value as an argument. So I give the constructor a third parameter, a std::string value that defaults to empty, and move it into a new member. I expose it through value(), using <utility> for std::move. Because of the default, every existing throw still compiles, and what() keeps its English text for logs and other callers. I would not translate in the parser, since that layer should not depend on the UI.

Wherever NotAnInteger is thrown, the offending text has to be passed in. InvalidIntegerError probably keeps its field for the same reason, and that mapping needs a look. The update form can then dynamic_cast to ManifestError and format "'%1' is not a valid integer value" with value(). Every other error falls back to what(). A test should check that kind() and value() come back from a manifest holding a non-numeric field, and that what() is unchanged.